The test that checks `popupAttributedText` returns nothing when a message has no hash or a font is missing repeats the same call four times, with only the message and fonts changing. Rewrite it as a single table of cases, so the cases are easy to read and extend, and make a failure report which message caused it.

Today NoHashOrNoFontGivesNone builds a regular and a bold Font, then makes four near-identical EXPECT_FALSE calls to OVLibraryPage::popupAttributedText. They cover a message without a hash, an empty message, a missing regular font and a missing bold font, and they pass std::nullopt inline for the missing ones. Nothing is wrong with the behaviour. The test is just repetitive, and when one assertion fails the output doesn't say which case it was. I'll declare the three values (regular, bold, and an empty "none") all as OVConstants::OptionalFont so they share a type. Then I'll loop over a brace list of std::tuple with structured bindings, streaming the message into each expectation.

Giving the values one declared optional type matters. The element type of the initializer list is deduced from the first std::tuple, so every later row has to convert to that tuple type. That is why I spell "none" as an empty optional rather than mixing Font and nullopt. I need to add <tuple> for this. The two missing-font cases look alike in the output, and the message text does not tell them apart. The test should keep the same four cases and the same "T" title, so coverage stays exactly as it is now.